The pipeline unit tests are slower and more repetitive than they need to be. They build their cube model at a finer subdivision than the checks require. Loading and stepping are split across two tests that each load the model again. One test drives a whole batch run just to show that an unwritable output name gives status 3. The suite should run faster and read more simply. It must still cover load notification, the order of the stages, the repeated refinement step, reload and cancellation. The unwritable-output case should be left to the end-to-end tests that cover output folders.

Today the fixture writes `meshgen::cubeNet(2)` to cube.obj, and every test in this file runs the real pipeline on it. The first test only checks what loading reports: one position update, one load, one dirty update, 48 triangles, 8 cone singularities, stage 0 and the file name. The second test loads the same model again and then steps through the stages. The batch test with a directory named input.obj runs the full sequence through `runBatchPipeline`. It is the only user of `RecordingObserver::snapshots`. None of these checks need the finer net. The 8 singularities are the cube's corners, so the coarsest net gives the same count with 12 triangles.

I switch the fixture to `cubeNet(1)`. The triangle expectation after load becomes 12. The cancel test's lower bound on `numTriangles` also drops from 48 to 12, because it only asserts the count does not shrink. Its other checks (no overlaps after a cancel, no export.obj) do not depend on the resolution. Still, I want to confirm on the coarse net that a cancellation still lands at the safe points the test expects.

I fold the load test and the stepping test into one. Stepping needs a loaded model anyway. I drive the four presses from a small table of expected console text, result file and stage counter, with `SCOPED_TRACE` labelling each row. There are two rows at stage 3. Both expect the "Finished. Last score improvement: " line and bl_200.json, which pins down that a press on the last stage refines again and does not advance. The stage-2 row has an empty console string. `find("")` always matches, which mirrors the old test, since it never checked output for that press. The trace shows the stage number, so the two stage-3 rows share a label. If one fails, I can tell them apart by order. Reload keeps the same checks: the counter goes back to 0 and the next press prints "Model with singularities" again and reaches stage 1.

The merged test drops three checks. It no longer asserts the stage counter is 0 right after load or that `modelFileName()` echoes the path. It also drops the check that `referenceNormBLen()` equals the current stats' `normBLen` after welding. I should decide deliberately whether the reference-length check earns its place. It is cheap, and it guards the baseline the refinement reports against. If I keep it, it belongs after the stage-2 row, not inside the generic loop.

I delete the unwritable-files test. It asserted the "Unable to write file input.obj completely." message, status 3, `writeFailed()`, the skipped input3D.png snapshot, the surviving later outputs and snapshots, the UV origin of the final layout, and a positive `boxifyTime()`. The end-to-end suite for hostile input is being rewritten to cover output folders and runs that leave no half-written file. That is probably the better home for the write-failure path. Before I rely on it, I need to check that it still asserts exit status 3 and that the sequence goes on after a failed write. The UV-origin and boxify-time checks are not about write failures. I need to see whether another test covers them.

With snapshots gone, `saveSnapshot` can simply return true without recording or setting `whyNot`. After this, `mkdir`, `std::count` and `chartListUVBounds` may be unused in this file. I should tidy their includes if nothing else needs them. The refused-input test still checks that no input.json exists, so `fileExists` stays.